The form event handlers in DefLangForm carry the form's own name as a prefix (DefLangForm_Load, DefLangForm_Activate), while the other settings windows are moving to one naming for their form-level handlers. The HPGL setting window should use that same naming, so every form reads alike, with no change in behaviour.

Right now the DefLangForm constructor sets Load and Activate to lambdas that call DefLangForm_Load and DefLangForm_Activate. Load sets the captions from app_.T and reads SharedState. Activate stores OriginalMode from HpglMode and clears HpglModeChanged. The comment on Activate explains that the settings windows load this form invisibly long before it is shown, so a change is measured from the showing. That reasoning still holds and the comment stays.

Config, modeForm, About, Splash and Serial are all getting the Form_ prefix for their form-level handlers, so I'm giving DefLangForm the same plain rename to Form_Load and Form_Activate. I'm leaving control handlers such as HPGL7475_Click as they are, since they are named after their controls. The private declarations in the class header have to be renamed to match. Nothing outside the class should call these private methods, but I'll grep for the old names to make sure. No test should see a difference. A check that opening the window and then changing nothing leaves HpglModeChanged false would be enough to confirm the wiring still holds.